The Help button shows a message telling people to install the latest .NET Framework if the software does not produce results, and it points at a download page. That advice is wrong for this program, and it tells a confused user nothing about how to use the window. The Help text should explain the workflow instead: adding WebP pictures, ordering them, choosing formation, size and output folder, starting the join, and where the result goes. It should also point to the command-line help and the man page. The optional contact sentence stays, shown only when the build names a contact page.

Today WindowRules::HelpText takes two arguments, frameworkPage and contactPage. It builds a sentence about downloading the .NET Framework, appends the framework page, and then adds "\r\rQuestions? Please contact Team Varnelle at" and the contact page when that page is not empty. MainWindow::PushButton8_Click passes BuildConfig::FrameworkPage and BuildConfig::ContactPage. The framework sentence is the problem. It names a runtime this program does not use and gives no guidance on the window.

I am replacing the first paragraph with a short description of the workflow. Pictures are added with the buttons or by dragging onto the list, ordered with Move Up and Move Down, and then the user chooses formation, full or reduced size and output folder and presses Start Joining. The result is joined.webp in the output folder. A second paragraph points to "tessaline join --help" and "man tessaline". The two paragraphs are separated by the same CR CR the contact sentence already uses, so the display conversion treats them alike. Because the framework page is no longer used, I am dropping that parameter rather than keeping it unused. A leftover argument would invite someone to put the URL back in. The header comment and the single caller in PushButton8_Click change with it. BuildConfig::FrameworkPage may now have no users, so whether to remove it from the build settings still needs a look.

The contact handling stays as it is. With an empty contact page the text ends at "man tessaline." with no trailing separator, and with a contact page it ends with the contact sentence.

In the tests I am putting the new paragraph text in one constant shared by help() and helpText_data(), so both compare against the same wording. helpText should call the one-argument HelpText. After QtDialogs::displayText, the test should check three things. There must be an empty line between "output folder." and "On the command line". The "man tessaline.\n\nQuestions?" break must appear exactly when a contact page is given. The word "Framework" must not appear anywhere. The existing check that the shown text does not end with a newline stays.